When several freightd nodes share one store (for example one PostgreSQL database) and one bus, each node knows only its own sessions. The admin sessions listing on a node shows only the sessions that node holds. An account limited to a single session can log in again on another node while it is still logged in elsewhere. We want every node to list the sessions of all live nodes, with the node each one is on. We want a single-session account refused on any node while it is logged in on another live node. A node that stops or dies must not keep blocking logins.

Today sessions live only in the in-memory `sessions_` map of each Impl. `SessionsText` walks that map and prints the account and watched city, so an operator sees one node at a time. `Login` builds `older` from the same map. The single-session refusal therefore fires only when the older session sits on this node. A login on node B after one on node A goes through, and the bus kick then logs A out. That is the behaviour for ordinary accounts, but a single-session account should be refused. The cause is simply that no node publishes its sessions anywhere the others can read.

The store is already shared, so I'll keep the sessions there. It needs tables for session rows and per-node heartbeats, behind new Storage methods (`SaveSession`, `DropSession`, `NodeSeen`, `ForgetNode`, `SessionsOfLiveNodes`, `LoggedInOnLiveNode`). A small `SessionRegistry` object owns the node name, the clock and the liveness window, so the service code doesn't deal with timestamps. I considered asking other nodes over the bus instead. That needs a request/reply round trip with timeouts, and it gives nothing when the bus is absent. The store answers synchronously, and a node that crashed without cleaning up simply ages out once its heartbeat goes stale. Start creates the registry after the TCP port is known, so a default node name can come from it. Start then calls `Join`, and a heartbeat timer refreshes the node on `kHeartbeatInterval`. Stop cancels that timer and calls `Leave`, so a clean shutdown frees its accounts at once.

The hard part is keeping the rows right at every point where a session is logged in, changes or ends. Five places end or reset a session inline today: Close, OpenItem replacing an old session, CloseItem, plus `DeliverToAccount` with logout and `EndOtherSessions`. Some of them also fix `session_count_` by hand, and some don't. OpenItem erases without updating the count, which it recounts only after adding the new session. I'll fold these into `LogOut`, which drops the row only when `user_id != 0` and clears the fields. `EndSession` calls `LogOut`, erases the entry and recounts. Anonymous sessions never reach the store. `RecordSession` upserts the row on login and again on `ChangeCity`, so the listed city follows the watch. It needs `started_ms`, which I'll add to Session and set when the session opens.

In Login, the remote check must exclude the session being logged in, because `RecordSession` comes after the check. A re-login on a session that already has a row could otherwise count itself. So `LoggedInOnLiveNode` takes `s.id`. The order matters: check, record, then `EndOtherSessions` and the bus kick, as now.

`SessionsText` becomes a merge. It takes this node's sessions from memory, including ones not logged in, shown as "-". It takes the others from `SessionsOfOtherLiveNodes`, so the local sessions aren't listed twice. Lines are sorted by node, then session id, and each line gains a third tab-separated column with the node name. Anything parsing the old two-column output needs a look.

Tests should cover the following. In the storage contract, the new tables exist, and an older store without them is upgraded. A row saved and dropped disappears. Sessions of a node whose heartbeat is older than the window are not returned. On the multi-node side, two nodes on one PostgreSQL database both list each other's sessions with node names. A single-session account logged in on node A gets `kResultAlreadyLoggedIn` on node B. After A stops, B accepts the login.